The interface adapter at 0x0300–0x030F does nothing today. Initialisation returns at once, every register read gives 0, writes are dropped, and running cycles or passing key events has no effect. As a result, programs that time work with its timers or wait on its interrupt hang or misbehave. The sound chip, keyboard matrix and speaker behind its ports are also unreachable. I want the chip to behave properly: both ports with their control lines, both timers, the shift register, and interrupt flags and enables that drive the processor's IRQ. It must reach its devices only through the handler table.

Right now this module is a set of functions that just satisfy the linker. via_6522_init returns 0 without touching anything. The header says it also initialises the sound chip, yet nothing is called. via_6522_read stores 0 for every address, and write, run and event are no-ops. So no timer ever counts, no flag is ever raised, the CPU never sees an IRQ from here, and port traffic to the AY chip and keyboard never happens.

I'll keep the whole chip in one static via_state laid out as the header describes. That means 16-bit counters and latches decremented once per cycle, separate input and output copies of CA2 and CB2, and a handler table plus a pins table. The central rule is that IFR bit 7 always equals the processor's IRQ input. Every flag change therefore goes through a small set of helpers. raise_flag ORs in the bit and asserts the IRQ if any enabled flag is set. clear_flags masks the bits off and either keeps bit 7 or calls cpu_6502_clrirq. Timer and shift flags use a raise-once variant, so a flag that is still pending doesn't re-fire. IER writes follow the set/clear convention of bit 7, and IER reads return with bit 7 forced to 1.

For the ports, output is ~DDR | OR, so input bits float high. Reads mix the sampled pins with the output register by DDR. Latching in ACR skips the fresh sample on ORB/ORA reads and instead samples on the CA1/CB1 edge. With ACR bit 7 set, PB7 comes from ORB bit 7, which timer 1 drives. Touching IORA or IORB clears the CA or CB flags, except that CA2/CB2 in independent-interrupt mode keep theirs. Handshake mode drops CA2 on access to IORA and CB2 on a write to IORB, and raises it on the active CA1/CB1 edge. Pulse mode on CA2 writes a low and then a high. When PCR forces CA2 and CB2 to manual levels, CA2 must be set before CB2. The sound chip treats CA2 as BC1 and CB2 as BDIR and acts on the BDIR change, so the order decides which bus operation it sees.

Timer 1 reloads from its latch on time-out. It keeps running in free-run mode and stops in one-shot mode, with PB7 toggled or set as ACR says. Timer 2 stops and reloads. I'm not modelling pulse counting: in that mode the counter loads and holds. While T2 is stopped in timed mode, reads return values as if it had run on past zero. The shift register is only clocked by CB1 edges, shifting in or rotating out. The run loop is called one cycle at a time, so that path stays inline. Batches and traced runs go through a separate noinline function, and the time-out handlers are marked cold. Each cycle also clocks ay_8912_run, and via_6522_event forwards to ay_8912_event.

Outside this file, the header needs the register numbers, the interrupt bit constants, the handler, pin and state structs, and a getctx accessor. The AY module is expected to fill the handler table at init, and init here now calls ay_8912_init after clearing state. CA1 and CB1 get do-nothing writers because nothing on the board drives them. Out-of-range reads return 0, while writes assert on the address. The porta_r pin asserts, because no device should read port A through the pins, and that probably deserves a look.

Tests should pin down the following. Loading T1 with IER enabled asserts IRQ and sets IFR bit 7 after the count. Reading T1C_L clears both. Free-run mode reloads and fires again. One-shot mode fires only once. A disabled flag sets its IFR bit but not bit 7. Writing IFR with bit 7 set clears all flags. PB7 follows T1 in both modes. The order of CA2 and CB2 writes when PCR changes both at once also needs a test.